The round-trip test against Python's urllib in the URL coding tests has a few statements that break the project's layout conventions. There are single-line for loops with their bodies on the same line, and one over-long declaration. These should be reformatted so the file reads consistently and passes formatting checks, without changing what the test does.

In RoundTripsWithUrllibParse, two for loops put their bodies on the same line as the loop header. One fills inputs with texttest::randomText and the other fills ours with encoded. The pythonEncoded declaration that calls texttest::pythonEach with the quote_plus snippet also runs past what the neighbouring byPython declaration suggests is the line limit. byPython already breaks after the equals sign and indents the call, so that is the style to follow.

I'll move each loop body onto its own indented line. I'll break pythonEncoded after the equals sign the same way byPython does. I won't add braces, because nothing shows that the style wants them for one-statement loops. This is purely layout. The rng seed, the 100 iterations, the length bound, the Python snippets and the ASSERT_EQ size checks all stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is untouched. Other tests in the file may have similar long lines and probably deserve a quick look.